If I create a new publisher from the item editor while adding a new item and then cancel that item, the publisher I just created disappears along with it. A value I deliberately created should stay in the catalogue and in the publisher lookup no matter what happens to the pending item.

Right now NewLookupValue appends to the lookup table (TEditori, TCollane or TCategorie) and posts the row. Since the publisher is lost on cancel, that post probably happens inside the same transaction as the pending item. The new ID is caught through a temporary AfterPost hook and then written into the item's field. When the item is cancelled, the new lookup row goes with it. A refused name makes the code call cancelQuietly on the table.

I'll insert the value through its own fb::Transaction on UCFireBird. The statement is an INSERT … RETURNING ID that uses the table's TableName and KeyGenerator, and I commit it right away. Then I refresh both the main lookup table and its Aux counterpart, when they are active, so the new value shows up. I considered going on with the dataset post and committing early, but that would commit the pending item too. If the insert fails, for example because the name is too long, the method returns false with nothing changed. If the value is stored but EnsureEdit or setting the field fails, it still returns false. The test starts an Insert, creates "Editore nuovo", checks that EDITORE holds its ID, then cancels. It checks that LIBRI still has its one row, that EDITORI keeps exactly one matching row, and that TEditoriAux can locate it.